Wire messages in the server log keep secrets only partly hidden. Passwords, card number, CVV, magic word and validation code are missed when the attribute is written with blanks around "=", so they show in clear. Every secret should be hidden whatever its form, and long replies should still be logged cheaply.

Today Mask scans the raw text for "=" followed directly by a quote. It walks back over letters, digits and underscores to get the name, compares that name against the secret list without regard to case, and puts asterisks up to the closing quote. A value written as `password = "x"` is never looked at, because the blank between "=" and the quote defeats the check. Adding more special cases to the scanner would leave other forms to miss. So I parse the message with pugixml, mask the secret attributes by name in any case, and write the message out again. Text that does not parse falls back to a blunt rule: every value after a secret name and "=" is hidden.

Parsing changes how WriteMessage has to work. It cuts first and masks after, but a cut message no longer parses. So a message up to a new cap of 64 KiB is masked whole and then cut to MaxLoggedMessage. The masked text can differ in length from the original, so I cut the masked string and keep the original size in the byte count. For a bigger message only the logged head is masked, as plain text, so that under load we do not parse huge lobby lists. The header comment must now list validation code and describe the new behaviour. Tests should cover blanks around "=", upper-case names, single quotes, non-XML input, a secret that straddles the cut point in a message below the cap, and one in a message above it.